maxnpv verify cannot check a result of 'solve --resources'. It ignores the resources altogether, so a schedule that overloads a resource can still pass. It also refuses the resource search's own schedule. That schedule has no certificate, and when a limit stops the search its status is not "solved", so verify reports it as not optimal even though it holds a valid schedule. Resource results need to be checked against the instance's capacities and demands. A schedule without a certificate should be accepted as feasible, with its own output line. Failures under resources should read as rejections rather than claims about optimality.

Today verifymode reads the document and stops with a usage failure if the status is "solved" but there is no certificate. Any other status gets "not optimal: the result's status is '…', not solved" and exit 1. A solved document goes through maxnpv::verify, then checkstated and checkmultipliers, and prints "optimal (certificate checked)". Nothing in this path looks at cert.resources. That means capacities, demands, peak use, bound and gap are never compared with the instance, and the running activities are never checked against capacity over time.

Resource results come in two kinds. Some keep the certificate of the optimum without resources, and if that optimum also meets the resources it is the optimum under them too. Others are the search's schedule, either solved or stopped with "limit reached" and an npv; these carry no tree. The library now has maxnpv::checkschedule for the second kind. It returns feasible or rejected, while verify returns optimal or rejected. I will choose between them with one flag: a certificate exists when cert.relationcount > 0 or when there are no resources. After the call I only compare against verdict::rejected, so both success verdicts fall through. The closing line is "optimal (certificate checked)" when there is a certificate and a new "feasible (schedule checked)" line otherwise. I prefer this to teaching verify itself to skip the tree. The fuzzer and the Python binding already make the same split with an "alone" switch, and keeping all three alike makes them easier to compare.

The "scheduled" notion has to widen. A document holds a schedule if its status is "solved", or, under resources, if it is "limit reached" with an npv. The "carries no certificate" usage failure should fire for any scheduled document that is not certified, not only for solved ones. A resource document with no schedule, such as "limit reached" without an npv or any other status, gets its own message: the status "holds no schedule". The document reader probably already handles the members involved (the fuzzer reads capacities, peak and demands), but verifyoptions should be checked to confirm it sets opt.resources from the document.

Wording matters here. Under resources the result may claim only a schedule, so "not optimal:" is misleading. I will replace rejected() with reject(why, resources), which prints "rejected:" under resources and "not optimal:" otherwise. A lambda captures the flag so the existing call sites keep reading the same. The exit status stays notoptimal (1).

The order of checks: the existing structural checks run first, ending with deadline and critical path. Then checkresources compares the document's resource fields with the network and checks use over time. Then the certificate or schedule check runs, then checkstated and checkmultipliers. Last, under resources, checksearch checks the bound against the npv and the gap. The help text needs a paragraph covering all of this, and the header comment at the top of the file needs a sentence too.

Tests should cover these cases:
- A certified solve without resources still prints "optimal (certificate checked)".
- A certified resource result whose tree survives prints the optimal line.
- A resource search result, solved or limit reached with an npv, prints "feasible (schedule checked)" with exit 0.
- An overloaded schedule, a status with no schedule, and a bound below the npv each print "rejected: …" with exit 1.
- An uncertified limit-reached resource document with an npv fails as bad use with exit 2.